`ktnet export` and `ktnet compare` each carry their own copy of the code that reads a whole scale. It shows progress, reports a failed PLU, and turns a stop signal into an exit status. The two copies already differ in small ways. Failures should behave the same way in both commands and stay in one place.

Right now both commands open a Connection and start `progress` under the scale's label. They call `read_records` with a step callback and then handle an incomplete read. Export finishes the progress as "failed" and returns `exit_status::stopped_by` if `stop_signal()` is set. Otherwise it writes "ktnet export: label: PLU n: reason" and returns `ktnet_status::trouble`. Compare does the same, but it routes the message through its own `fail` helper, which I should check when I switch it to writing to `err` directly. I want one helper next to `read_records`, `read_whole_scale`, that takes the command name for the message prefix. It returns the records, or returns nothing after setting `status`. Commands keep their own `status` variable, so an out-parameter fits the existing `Connection::open` style better than returning a variant.

This code's file takes on the `exit_status` include, and the header needs `<optional>` and `progress.hpp`. Both commands also duplicate the check for whether a source names exactly one scale. I'll replace those copies with `single_scale`. Compare's PLU loops can use `plu_range`. The test should cover `single_scale` for a lone address, a name from the shop file, a list, a range, a file path and "all".